The fixed colour palette names its colours by family and darkness (abu95, hijau90, jingga90, abu605, abu430). A reader cannot tell from the name whether a colour is a rule, a fill or muted text. Several widgets also keep private aliases for the same greys, such as the work-order queue strip's own border constant. Pages should pick colours by the role they play. Each shared role, like the line between panels or a muted caption, should come from one name, so the look stays consistent and a later retheme touches one place.

Today the work-order queue strip takes its colours straight from tone-numbered palette entries. warnaTahap maps "ready" to hijau90 on sukses, "work" and "hold" to jingga90 on peringatan, and anything else to abu85 on abu605. The empty-queue message uses abu430. Both the per-cell right border and the strip's bottom rule use a file-local garisKasirAntreanWo, which is just abu95. The palette header now gives role names: garisPanel is 0xFFE3E6EA, the same value as abu95, described as the line between panels and their parts. That is exactly what these borders are. So I can drop the local constant and use garisPanel in both paintEvent sites.

For the stage badges I want the role-named fills and muted text that other files are adopting: isiSukses, isiPeringatan, isiRedup and teksRedup for the badge, and teksLemah for the empty message. The riwayat status colours and the service detail panel make the same moves, so badge colours stay uniform across pages. I prefer these shared names over keeping another local alias. Local aliases are what let the greys drift apart and duplicate one another. The text colours of the badges, sukses and peringatan, stay as they are, and so does the galat error text.

The risk is a visible colour shift if a role name does not resolve to the old value. garisPanel is confirmed identical to abu95. For isiSukses, isiPeringatan, isiRedup, teksRedup and teksLemah I still need to check the palette header to confirm they equal hijau90, jingga90, abu85, abu605 and abu430. Every remaining use of the removed tone names across the project has to move too, or the build breaks. A test should pin the fill and text pair warnaTahap returns for "ready", "work", "hold" and an unknown stage. Where screenshot checks exist, they should show the borders and the empty-queue text unchanged.